When a commit moves many thousands of files, the planner grows without limit. Its maps (planned, real, listings, nameLimits) hold an entry for every path the moves have touched, so memory climbs with the size of the commit. Planning should keep only what later moves can still ask about, so that memory stays small on large installs.

putMove is called for the moves in the bytewise order of their targets. Each move asks fits about its own path, the directories above it, and what lies below it. The maps planned, real, listings and nameLimits keep every key they have gathered, so they hold one entry per passed path even though most of these can never be asked about again. Take a key that sorts before the current target and is not "/" or a directory above it. Any later target sorts at or after the current one, so it cannot lie below that key, because a path below the key would sort before the current target. Such entries can be dropped.

At the start of putMove I walk each map from begin() while the key is below path. I keep "/" and true ancestors, meaning the key is a prefix of path followed by '/', and erase the rest. This walk happens before movesBefore is set and fits is called. A key equal to path is not less than path, so it stays. Because only ancestors are kept, the entries before path stay about as many as the directory depth. A plain prefix such as "/a" before "/ab" must be erased, not kept. A test should put moves through in order and check that later conflict checks against ancestor directories and name limits still work. The header comment should say the passed paths are let go.